Any edit that rewrites a ZIP archive loses its comments. This includes adding files, removing entries and cleaning out hidden files. The archive-level comment and every per-entry comment come back empty, even for entries the user never touched. Comments often carry notes or provenance, so an unrelated edit should not erase them. After any rewrite, the archive comment and each kept entry's comment should survive byte for byte, including bytes that are not valid UTF-8, and newly added entries should simply have none. Archives with more than 65535 entries should stay editable and keep their comment after an edit.

Today runRewrite opens a reader record on the existing archive and a writer on a temporary file. It walks carchive_read_next_header and skips any name that job.keeps rejects. Each kept entry's data is copied into the writer, then the temporary replaces the original. Comments never make it across. The underlying library writes no comments at all, so whatever the reader listed is dropped, and the archive-level comment goes with it.

I can't make the library emit comments, so I'll put them back after the fact. While copying, I count headers so the n-th header read lines up with the n-th entry listed in record->entries. That entry's comment goes onto the entry the writer just appended. I only copy it when the index is in range and the pathnames match, so a misalignment leaves a comment empty instead of attaching it to the wrong file. The counter advances before the keeps check, so entries being dropped still use up their slot. After carchive_write_end, the writer takes record->comment. For ZIP output, a helper then patches the temporary file through writeZipComments before the replace. If there are no comments anywhere, the helper leaves the file alone. A failed patch counts as a failed rewrite, not a silent loss. I still need to check that writer->entries.back() really is the entry just written by the header call.

Comments stay as raw std::string bytes converted to QByteArray, not decoded text. That way a Latin-1 comment like the one in the test round-trips exactly. An empty comment and a missing one both end up as an empty field, which matches what Python's zipfile reports for entries with no comment.

Large archives are the risky case. Past 65535 entries the end-of-central-directory counts overflow, and the real figures live in Zip64 records. Any code that patches the central directory has to find and respect those. Otherwise the archive could fail to reopen as editable, or unzip could reject it.

The tests should cover each rewrite path: add, remove and clean. Each builds an archive with Python's zipfile, containing a commented entry, a hidden `.junk` with an empty comment, and an entry with non-UTF-8 comment bytes. After the edit, Python lists the comments. The expected list keeps `.junk` only in the add case, because remove targets it and clean drops hidden entries. The new c.txt appears in the add case with an empty comment. Then `unzip -tq` checks integrity, and reopening the archive must show the archive comment and a.txt's comment. A second test writes 70000 entries, removes one, and checks there are 69999 entries, that the comment survived, that the archive is still editable, and that unzip accepts it.